What a scan finds today lives inside the main window's pages and the other-files controller. Collecting unattended therefore means creating a hidden window that is never shown and driving its Scan and Save from outside. The found data, its staged files and the report sections should belong to one part that exists apart from the window. The pages should only display that part, and the window should no longer carry an unattended mode. Collecting and saving can then run without any window. After an archive view ends, the pages should show this machine's last scan again.

Right now `FillScanTargets` hands the sequence four separate collectors: the system page, the files page, the log files page and `m_otherFiles`. `ClearAll` empties each one, releases the other files' staged files, and then tells the shared `TmpFileManager` to let go of its files. Save works the same way. `FillSaveTargets` builds four lambdas that call each page's `WriteSection`, plus the other-files controller's. So the model is the UI. `CreateUnattended` and `CollectUnattended` exist only because the unattended path has no other place to hold the data than a hidden dialog. That is also why `OnInitDialog` has to skip the automatic Scan when `m_unattended` is set.

I want the data owned by one collection object, held as `m_collection`. The sequence gets that collection plus a views interface, which the dialog implements privately. I could keep the pages as collectors and add a thin wrapper for unattended use, but the window would still have to exist, so that does not fix anything. With the collection as the owner, the scan sequence asks it to scan step by step. The dialog only reacts: it clears its pages before the collection is emptied, and it shows each step's part once that step is done. Save takes its writers straight from `m_collection.SectionWriters()`. The report sections should keep their order of System, installed files, log files and other files. That order is probably produced there now, and I'll check it.

Order matters in two places. First, the log page's selector points into the log files model. So `ClearViews` must run before the collection's `Clear`, and `ClearAll` calls them in that order. Second, at destruction the collection has to outlive the pages that show its parts. I declare it after the tab strip and before the pages, so the pages go first, then the collection with its staged files and folders, then the tab strip. The destructor comment needs rewriting to match. The separate `m_fileManagerHolder` goes away, because the collection now owns the staging.

On the edges: `ShowStep` has nothing to do for the other-files step, since that step has no page. `EndArchiveView` used to pass null to each page. Now it walks every step and shows this machine's collection again before the archive is dropped. Otherwise the pages would keep pointers into a model that is about to be destroyed, or go blank even though a scan exists. With `m_unattended` gone, `OnInitDialog` always posts the Scan command unless there is a file to open at start.

Other code has to move with this. The header trades the `OtherFiles()` accessor for `Collected()` and drops the `TmpFileManager` and other-files includes. Callers of `CreateUnattended` and `CollectUnattended` need a windowless path built on the collection, and I still need to check where those callers are. The page types need `Show(part*)` and a `Clear` that only lets go of the display. The scan-sequence test's fake pages should become one fake collection.

That test should pin these things down:
- The views are cleared before the collection.
- Each step is scanned once per run, with the window as its status sink.
- Nothing from an earlier scan survives into the next one.
- The other-files export is released between scans. A second scan must be able to register `LM_Orvo_32.reg` again and get a non-empty path, the way the registry export stages it.
- The save writers come out in the section order above.